The crash tests for installing a package only kill the program at chosen points through the existing kill-at-many-points helper. Nothing yet shows that a real SIGKILL delivered at an arbitrary moment of a pellixc install leaves the game directory in a consistent state, or that running the install again afterwards completes correctly. I want the pellixc crash test to also cover genuine SIGKILLs at random times during a normal run. The Wine installer test should probe more kill points than it does now. The build also warns that freopen's return value is ignored in the child-process helper, and that warning should go away.

Right now `RunProgram` forks, sends the child's stdout and stderr to /dev/null with two bare `freopen` calls whose results are dropped, then calls `execvp`. The compiler flags the ignored results. The cleanest fix is to check both calls and `_exit(127)` if either fails. That matches the existing fallback after a failed exec, so a broken redirect looks to the parent like a failed launch and does not quietly exec with noisy output.

`PellixcInstallKilledAtManyPoints` hands a lambda building the argv straight to `KillProgramAtManyPoints(states, 60, ...)`. Those kills happen at points chosen by the helper. They cannot catch the process in the middle of a write, a rename or an fsync the way an outside signal can. I'll lift the lambda into a named `argv` so I can reuse it. First I run one full install into a probe tree made from `Before()` and time it with steady_clock; that tells me the range to sample from. Then, eight times, I build a fresh tree, fork and `execv` pellixc with stdout silenced, sleep a uniformly random fraction of the measured duration, and send SIGKILL, then reap with waitpid. I use a fixed-seed `std::mt19937` so the sleep fractions are the same on every run, though the actual kill moment still depends on timing. I fork here instead of calling `RunProgram` because I need the pid to kill the child while it is still running, and `RunProgram` waits for the program to finish. I also call `fflush(nullptr)` before forking so buffered test output is not written twice.

After each kill the snapshot must satisfy `states.ExpectConsistent`, labelled with the iteration. A second normal `RunProgram` must return 0. The final tree must match either the last recorded state or `states.twice`, because a kill that lands after the install finished means the rerun installs on top of a completed install. The failure message prints the diff against the final state so a mismatch can be diagnosed. If a kill arrives before exec or after exit, the tree is simply the before or after state, and both pass the checks.

For `WineInstallerKilledAtManyPoints` I raise the count passed to `KillProgramAtManyPoints` from 55 to 100 so more of that run is covered. The randomness means this test cannot reproduce an exact kill moment. What it must guarantee is that no moment leaves a state outside the known set and that a rerun always recovers.